Today a session can be configured only through the fixed calls and environment variables. Callers cannot set things like the client id, where a partition without an offset starts, or which key partitioner is used. After a BQXCONS returns a message, they also cannot learn its key, partition, offset or timestamp, or whether the key or value was null. Callers need two new public entry points. One sets a named session setting, and a refused value leaves the setting as it was. The other describes the last consumed message. Both must also be reachable through BQXFUNC by function code.

The public header now defines function codes up to BQX_FC_TIMO, 12, and BQX_FC_COUNT is 12. The descriptor table has an eye-catcher word, a count word, then one parameter descriptor per code, and its size is asserted at 14 words. To add a settings call and a message-info call without disturbing existing callers of BQXFUNC, I give them the next codes, 13 for BQXCONF and 14 for BQXINFO. I raise the count to 14, extend the table comment to words 2 to 15, and make the assert 16 words. Renumbering would break any caller that stored codes, so I only append.

BQXCONF takes a handle, then a name and a value, each as a pointer plus a length. That is the shape BQXAUTH already has, so the dispatcher can reuse call_two_texts. Its descriptor "i4p4i4p4i4" matches that shape. BQXINFO is new in shape: a key buffer whose capacity goes in through *keyLength and whose actual length comes back there, plus partition, 64-bit offset and timestamp, and flags. It needs its own call_info that fetches each va_arg in its own statement, like the others. For the flags I publish BQX_INFO_VALUE_NULL as 1 and BQX_INFO_KEY_NULL as 2. These match the internal kDeliveredValueNull and kDeliveredKeyNull bits, so they can pass straight through. A key longer than the buffer is cut, as values are, with warning 5000. Calling before any message has been handed out gives 7522, and a refused setting gives 7548. I document these in the header comments.

Tests should check BQXINFO after plain, header-bearing, log-append-time and, where the codec is usable, gzip batches. They should cover a null value, a null key, offsets counted from the batch base, and the timestamp. They should also check that a cut key gives "key" with warning 5000, that there is a 7522 when nothing was consumed, and that a null length pointer is rejected.